The recording catalogue code and the files around it are not laid out in one consistent style. Some braced lists have inner spaces and some do not. Operators sit at the end of wrapped lines in some places. Wrapped arguments are aligned under the opening bracket, and trailing comments are padded into columns. As a result, every small edit drags in whitespace churn and reviews get noisy. I want these files brought in line with the project's chosen formatting style so that later changes show only real edits. Behaviour must not change in any way.

Today this file follows a different layout from the style we now want. The kKinds table and the range-for over Event, Parking and Normal in BuildCategoryEntries use braced lists with no inner spaces. The nested ternary that maps ListCategory to RecordingKind is aligned under the first condition. The min_element call in dropLeadingMarkersOfAll wraps its lambda under the open parenthesis. In makeEntry, the ReadSpanMarkerText assignment breaks after the equals sign. Nothing here is wrong in logic. The problem is that a formatter run with the target settings would rewrite these lines, and then that noise would get mixed into whichever functional change touches them next.

The target style puts spaces inside braced initialiser lists. Wrapped binary and assignment operators go at the start of the continuation line. Continuation lines use a plain indent instead of aligning to the open bracket, and trailing comments stay a single space from the code. I am reformatting the whole file in one pass, with nothing else in it, rather than fixing lines as they come up. That way, blame shows one clear whitespace-only step, and any later change to the marker-dropping or entry-building logic reads cleanly. The nested ternary comes out looking a little lopsided under the new rules. I accept that rather than hand-tuning it, because hand edits would just be undone by the next formatter run.

The same style has to reach the neighbouring code so the project is uniform. That covers the header declaring prefix and kindLabel with their trailing comments, the catalogue tests and demo-card test with their braced lists and long EXPECT_EQ calls, and the startup helpers OpenCardAtStartup and OpenCatalogueFolder with their wrapped parameter lists. Any other files in the project probably still need a look under the same settings.

The main thing to check is that only whitespace and line breaks move. The order Event, Parking, Normal in the all-category loop must stay the same. The ternary must still fall back to Normal, and the min_element comparator must be untouched. The existing catalogue and demo-card tests should pass without any change to what they assert. A formatting check in the build would keep the style from drifting again.